Tests that exercise resumable or partial downloads against the fake service host cannot get correct byte-range behaviour today. The server may slice a handler's reply by itself, and a handler that already answered with 206 could have its body cut twice. Handlers need a dependable way to answer "Range" requests the way a real file server does.

Right now the embedded httplib server parses the "Range" header into the request's ranges and may cut whatever body a handler returns. A handler that already sends a 206 slice gets that slice cut again, and a 200 reply gets cut without anyone noticing. I clear the parsed ranges in the pre-routing handler, where the request is already being mutated. The raw header stays, so the log and the handlers can still see it. That puts range handling entirely in handler code, and I add a shared byteRangeReply helper so each test does not reimplement it.

The helper covers only single ranges, "bytes=N-" and "bytes=N-M". The end is clamped to the last byte. A start at or past the size gives 416 with "bytes */SIZE". Multi-range, suffix ("-N"), non-numeric or reversed specs fall back to a 200 with the whole body, and every reply carries "Accept-Ranges: bytes". Tests should pin down the 206 slice and its Content-Range, the 416 case, and the fallback to 200.